Every time a device image is opened, the lookup of already-open images first builds the image's file path and then compares cached entries by that string. That is needless path-building and string comparison on a frequently hit path. Lookups should match on the bus and address themselves, with behavior otherwise unchanged.

At present OpenImage calls Platform_I2cImagePath(bus, address) before it searches g_images, then compares each entry's stored path string. The path only matters when no usable cached descriptor exists and OpenImageFresh has to run. Because OpenImageFile holds the path just to serve as the key, every lookup pays for building and comparing a string. I'll make the cache key the (bus, address) pair itself, storing an int bus and a uint16_t address in place of the string. The path then gets built only in the miss branch, right where OpenImageFresh needs it.

This depends on the path being a pure function of bus and address while g_images_root stays the same. The code already clears g_images when the root changes, so a stale key never survives a root switch. The stale-entry check stays as it is: fstat, st_nlink > 0, st_size >= kImageSize. A test should cover two addresses on one bus, the same address on two buses, reuse of the cached fd on a repeat open, and reopening after the image file is unlinked.